The `exercises` command writes one flat file per child into OUTDIR. Each file is just the child's own misspelled words, capped by `--max`. It refuses to write when a file of that name already exists. A teacher who runs it again on a later day gets nothing new.

Each child should instead get an exercise on its weakest error category, filled up from the word bank to a set length given with `--length N` (10 to 20 recommended). Each exercise should go into the child's own folder under a dated name. Existing files must never be replaced: a taken name should get the next free one. The output line should say which category an exercise covers.

Today `uebungenSchreiben` takes a `hoechstens` cap and passes it, with the bank words, to `protocol::kinduebungen`. It then calls `kinduebungenAblegen(kinder, zielordner)`, which writes one file per child straight into the target folder. A name that is already taken comes back as `Behalten` or `KeineDatei`, or as `Fehlgeschlagen` with `Schreibfehler::Vergeben`. All three print "exists; not overwritten". The help text describes "one exercise file per child with the words it misspelled", and the `--max` option allows "At most N words per child, those with most errors". The rule that nothing is replaced is right, but it makes the command useless for a second round. The list of misspelled words, with bank words only as contrast, also does not aim at anything in particular.

The protocol side now changes shape. A `Kinduebung` carries an `ordner` per child and an `art` for the category, negative when there is none. The length is a target to fill to, not a cap. The storing step takes today's date, so the file is named "Meine Wörter DD.MM.mvl" inside "OUTDIR/<Name> <Klasse>/", and a taken name becomes "… (2).mvl". Passing `QDate::currentDate()` in from here rather than reading the clock deep inside keeps the protocol code testable with a fixed date.

In this file I rename the option from `--max` to `--length` and the variable from `hoechstens` to `laenge`. The constants become `vorschlagLaenge` and `hoechsteLaenge`. The help text says "N words per exercise, 10 to 20 recommended (default %1, 1 to %2)", so the range stays 1 to the highest allowed value. The validation message switches to "--length takes a number from 1 to %1". The short command line in the description and the long command description have to say what now happens. That covers the weakest category first: the missed words by errors, and where the child over-used a spelling, words without it. Then the exercise is filled from the bank at the child's level, with no word twice. The long description also explains the folder layout and the "(2)" rule. OUTDIR now means the parent of the children's folders. I could have kept `--max` as an alias, but the meaning changed from a ceiling to a target, so keeping the old name would mislead.

The report loop changes with the new outcomes. A successful write prints the word count and, when `art >= 0`, " of " plus `fehlerartName(k.art)`, so a child with no category still gets a plain line. Because names no longer collide, "exists; not overwritten" goes away. `Behalten`, `KeineDatei` and the new `KeinOrdner` all mean the child's folder is not usable: a link, a file in the way, or it cannot be made. They print the folder path, taken with `QFileInfo(e.pfad).path()`, and "nothing written". I am inferring that `Behalten` and `KeineDatei` now only arise for folder trouble, and the storing code still needs a look to confirm it. `Fehlgeschlagen` now always prints the write reason, without the special case for `Vergeben`. The exit status rule, 1 when nothing was written, is kept in the description, and the code after the loop probably already handles it.

The edge cases are these. The target must still be a folder, or the command answers `Abgelehnt`. A child folder that is a symlink must not be followed or written through. Running twice on one day must give two files. A missing bank must still produce exercises from the child's own words alone.

Tests should pin down the following. The path is the child's folder plus today's name. A second run yields "(2)". A link or file in place of the child's folder gives the "not a folder of its own" message and no write. The success line names the category. `--length 0` and a value above the highest are rejected with the new message. The old `--max` is no longer accepted.